After a data file with a partial trailing record is opened, the informational message is built by the document from filename and byte-count pieces. The file source should supply the complete notice itself, so that other open-time notices can be reported and the wording lives in one place.

Right now createDataSource opens the source, checks whether it is a CPDFile with trailingBytes() greater than zero, and then builds the prompt text itself. It joins the filename from sourceName(), text::kPartialRecord, the byte count and text::kPartialRecordEnd. So the document has to know how the file reader phrases its warnings, and the only condition it can ever report is trailing bytes. I plan to have CPDFile hold a ready-made notice string that it fills in during open(). The document then only checks that openNotice() is not empty and shows it with MessageIcon::Information. The other choice is to leave the string building here and add a branch for each new condition, but that spreads file-format knowledge into the document.

CPDFile has to produce the same text the document produces now when trailing bytes exist, and an empty string when the file is clean. The notice probably needs clearing if a source object is opened more than once. A test should open a file with a partial record and check the exact message and the byte count. It should also check that a clean file, or a source that is not a CPDFile, shows no prompt.